The -? usage text is wrong in two places. It says an extra data folder given with -p is searched after the game's own folder, but the program searches it before. It also never mentions -log. Spelling the log option -LOG or /log opens no log and only draws a generic "unknown option" line. And -? starts the program before answering: it locks the game folder and opens the log and a window, so it fails without a display. Asking for the usage should print accurate text and end with status 1 before anything starts. A miswritten log option should say why no log appears.

Today -? is handled inside voskdemo_ParseOptions: when the loop meets it, the usage is written to standard error with std::fputs(kUsage, stderr) and the function returns 0. By then main has probably already done its start-up work, because the program test around -? expects "Unable to initialize game!" in the log. So asking for the usage locks the game folder, opens Vosk.log and tries for a window and an OpenGL context. On a machine without a display that makes a question into a start-up failure with side effects. The kUsage text itself says -p is "searched after the game's own", which is backwards, and it does not list -log at all.

I want main to decide before anything else whether the command line asks for the usage. I plan a small voskdemo_AsksForUsage that splits the line the same way ParseOptions does and looks for a token that Is(token, "?") accepts, probably -? or /?. It must skip the value of any option that takes one, so "-b -?" still hands "-?" to the boot script and "-p -? -w" still names a folder. To keep that list in one place, I'll pull the t/m/b/p test out into TakesArgument and use it in both functions. An option taking a value that stands last just pushes the index past the end, and the loop stops. A bare "?" has no prefix and does not count. Printing moves into voskdemo_PrintUsage, so main and the ParseOptions branch share one text. main returns 1 as before.

For -log, the existing branch compares token == "-log" exactly, because the platform looks for that literal text. Any other spelling, such as -LOG or /log, matched by Is, currently falls to "unknown option". I'll add a branch right after the exact one that names the problem: the option is written -log, in lower case, and no log is written. The exact branch has to stay first so the right spelling is still silently accepted. The usage gains a -log entry that says it writes Vosk.log beside the program, echoes it to standard output, and has no upper-case or / form. The header line notes -log as the exception to "any case".

The header needs declarations for the two new functions, and main needs the early check before voskdemo_InstallCalls and the rest of start-up.

Tests should pin down that the usage lines say what the options do: -p says "searched before the game's own", the -log entry mentions Vosk.log and "lower case, no / form", -? still says it ends with status 1, and "searched after" is gone. A table should cover voskdemo_AsksForUsage: "-?", "-w /?" and "-LOG -?" give 1, while "-b -?", "-p -? -w", "-w", "" and "?" give 0. The option-message table gains -LOG and /log. The program-level test should run -? with no usable display and check status 1, the usage on standard error, no Vosk.log, no Saves folder and no fault report.